The fault-injecting file ops in our tests match their path filter as a substring, so a filter also faults and counts any other path containing that text. Tests need to fault, and count calls on, one exact file, such as a single leftover temp file, without touching its neighbours.

Right now `FaultyFileOps::fault` skips a path call only when `pathFilter_` does not occur anywhere in the path. Any path containing the text is faulted and counted. Atomic temp names are built as "." plus the base name plus `kTempMark`, so a short filter naming a file also matches its temp siblings, and possibly the directory itself. The new `removeAtomicTemps` lists the parent directory and unlinks each matching temp. To test it, I want to fail the unlink of exactly one temp and check the sweep still handles the rest. A substring filter cannot single that file out, and the unlink count would mix several paths.

I'll switch to exact string equality and rename the setter to `onlyPath`, so every caller is forced to pass a full path. Callers of `onlyPaths` then need updating, and any that relied on a fragment need a complete path. I'll also check that each faulted path call, rename in particular, which the comment says goes by its target, sends the path the tests expect. Descriptor calls keep ignoring the filter. Tests should confirm that a neighbouring path is neither faulted nor counted.